The windows the lesson makes only when they are first asked for are missing from the checks the program's own windows go through. Those checks are that every picture and glyph is built in and that the window builds from its rows. The exported row description leaves them out too. A lesson window could ship with a missing picture unnoticed. They should be held to the same rules.

This file's EveryWindow suite is instantiated only over allWindowRows(), so the "EveryPictureAndGlyphIsBuiltIn" test and its siblings never see the windows the lesson creates lazily. Those rows come from lessonWindowRows() in taskwindowrows.h. I don't want to fold them into allWindowRows(). That list stands for the program's windows as they exist from the start, and other code probably relies on that meaning. A second INSTANTIATE_TEST_SUITE_P, prefixed LessonRows and using the same name generator, keeps the two groups apart in the test names. It also reuses the EveryWindow fixture unchanged.

Test names come from each row's name, so a lesson window sharing a name with a program window would still differ by prefix. The uniqueness test below may still need a look to decide whether it should cover lesson windows too. The same pairing belongs in the BuiltFromRows tests and in the JSON export tool, which should write the program's windows followed by the lesson's.